Our message handler is one of several loose file-scope globals, and nothing ties its mutex to the handler it guards. As other shared state moves into owned objects, the handler stays process-wide by design, so it should look deliberate: grouped, documented, and behaving exactly as before.

Today this file keeps two unrelated-looking namespace variables, handlerMutex and handler. Only convention links them. Elsewhere the same kind of loose state is going away. The message-box queue becomes a shared object owned by the installed handler. The file-dialog script hangs off the application object. The console print mutex moves into a ConsoleLines object. The handler can't go the same way, because it is the program's single road to the user, and both the GUI and the console job swap it in and out. So I keep it process-wide, but bundle the mutex and handler into one named anonymous-namespace object. I mark the handler as guarded by that mutex and point to the note that explains which process-wide state we allow.

Behaviour has to stay identical. SetMessageHandler still swaps the handler under the lock and returns the old one, which ConsoleMessages relies on to restore it. ShowMessage still copies the handler under the lock and calls it outside the lock. That way a handler that blocks, or one that calls SetMessageHandler itself, cannot deadlock. Tests should pin down four things:
- install and restore returns the previous handler;
- ShowMessage with no handler is a no-op;
- a handler that re-enters SetMessageHandler still works;
- concurrent calls stay clean under a thread checker.